The buddy spin control has to work with the mouse the way a normal spin button does. A click on its up arrow should step the attached edit field up by one, and a click on its down arrow should step it down by one. The two arrows should be stacked, up above down, and together fill the whole control. If the buddy was attached without a step function, clicking an arrow must do nothing: the text and caret stay as they are. Mouse users need this to nudge values such as "12 pt".

The existing test for CBuddySpinCtrl checks that stepping the buddy turns "12 pt" into "13 pt" and moves the caret to the start with no selection. The control is told how to step through the callback passed to SetBuddy, which takes an integer delta. I still need to confirm what triggers that callback today. The arrows must call it with +1 for up and -1 for down, once per click. The caret and selection handling then stays with whatever code already follows a step.

I plan to build the arrows as two QToolButtons with Qt::UpArrow and Qt::DownArrow arrow types, each wired to call the step callback with its delta. Drawing arrows myself and hit-testing mouse positions is the obvious alternative, but real buttons give pressed feedback and focus handling for free. They also let a test find them by arrow type. Their layout must track the control's size. The up button sits at the top-left and spans the full width. The down button starts on the row right after the up button's bottom and ends at the control's bottom-right corner. With an odd height, one button gets the extra pixel; the stacking rule covers that without fixing exact heights. The callback may be empty, so each click handler has to check it before calling and otherwise leave the buddy alone.

The test should attach a recording callback, then click up, down and down, and expect exactly {1, -1, -1}. This catches wrong signs and double firing. It should also check the geometry: up at the origin, down directly below, down's bottom-right equal to the control's, and up as wide as the control. Finally, after SetBuddy with nullptr and the caret set to 3, a click on up must leave the text "12 pt" and the caret at 3.